This GUI test starts the application through its own test-only launcher and repeats, by hand, the steps for waiting on the main form and checking it reaches the foreground. It should launch the real Hostdeck.exe from the test's own folder and wait for the main window the same shared way, so the test runs the shipped binary consistently.

Today the test builds a Hostdeck object, asserts started(), answers the unreadable-settings message box, then calls WaitForForm with InterfaceForm(), stores the result in main_, asserts it is non-null and polls until GetForegroundWindow() equals main_. That sequence is probably copied across other tests in this fixture. I want to start the program through testing_support::StartedProgram with platform::OwnFolder() plus "\Hostdeck.exe", and collapse the wait into WaitForMainWindow(*hostdeck_, InterfaceForm()), asserting it returns non-null.

The fixture member hostdeck_ has to become a StartedProgram pointer, and any other test using the old wrapper needs the same switch. Because MainText and Main still read main_ afterwards, I need to check that WaitForMainWindow assigns main_ and still performs the foreground wait; if it does not, those lookups break. The message box must still be answered before the main-window wait, since it shows first. The test should still pin down the exact message text with the reason appended, "Kept" in txtServerName and "7777" in txtPort.